Posting the day's cash invoices sends the date as text in this machine's short date format, but each company's posting procedures read that text in their own order of day, month and year. When the two orders differ, a date such as 01/02 is read as another day and the invoices are posted to the wrong date without any warning. Before anything is posted, we need to know which order the user's date format uses. If the company reads dates in a different order, nothing should be posted, and the user should get a clear message naming both orders.

The platform date code already turns a strftime-like format into tokens. It uses them to write and read dates, writing four digits for both %y and %Y. It refuses any format that cannot round-trip, such as a missing year, %x, a time field, a width like %5d or a trailing %. The user's short format comes from LC_TIME, with %Y-%m-%d as the fallback. Nothing currently reports in which order a format places day, month and year. The posting side cannot compare the user's format against a company that reads, for example, day/month/year.

I want a small query that takes a format and returns its order as the letters D, M and Y, like "DMY" for %d/%m/%Y. It returns an empty text when the format is unsupported. A second helper gives the order of the user's own short format. I will build the order from the existing tokenizer rather than format a sample date and search it for digits, and rather than scan the raw string for letters. The tokenizer already expands %F and %D and handles the %E and %O modifiers, the padding flags and the %% escape. Reading its parts means the order always matches what formatDate writes and parseDate reads. The empty result for unsupported formats comes for free from the tokenizer failing.

There are a few edge cases. Weekday names (%a, %A) count as no part and are skipped. Abbreviated and full month names (%b, %B) count as M, just like %m. A part that appears twice should only be recorded at its first position, so the result stays three letters. %e and the dash-padded %-d and %-m are still the day and the month. A format with a year in it that is otherwise refused, such as %d/%m/%Y %H or %j/%Y, must give an empty order, not a partial one.

Beyond the platform code, the header needs the two declarations. The posting run needs to carry the order of its date text in its request. Before posting, it compares that order with a configuration row under GENERAL/FECHAS/ORDEN FECHA CORTA. It trims and upper-cases the stored value, so " ymd " still matches. On a mismatch it refuses with a Spanish message that shows both orders as día/mes/año words. Two cases let the run go on without the check: an empty order in the request, and a company without the setting, which is left to the procedure's own error log. The callers that build the request probably need to fill the order from the user's short format, and that still needs a look.

In this test file I will add an expected order to every row of the parameterised WrittenDates table. Each round-trip case then also checks dateOrder(format). That covers the plain DMY, MDY and YMD formats, the %F and %D shorthands, the modifier forms, the dash flags, the %% separators, the month-name formats and the weekday-led %a %F rows.

The refusal test becomes a block, so that every format refused by isSupportedDateFormat must also give an empty order. The LC_TIME test, whose locale gives %m/%d/%y, should state that the user's short order is "MDY". The posting run's own GUI test is where the refusal message and the untouched data get pinned, not here.